Every kernel entry point repeats the same two checks: that the backend runtime is ready, and that the expected number of tensor arguments was passed. Each copy hand-writes its own "expects N tensor arguments" message. These checks should live in one shared place so new kernels cannot drift. A test should confirm that argument errors reach the caller with the kernel's name.

Today each MK_KERNEL starts by calling mk_backend_ready() and then mk_get_tensors(). If the tensor fetch fails, it returns mk_fail(fn, "expects N tensor arguments") with N typed into the string by hand. The conv kernel writes 6 and the mean/dense kernel writes 4. That count can disagree with the number actually passed to mk_get_tensors. I'll add a static inline helper beside mk_fail and mk_task_range in the shared header. It runs both checks and builds the message with snprintf from `expected`, so the text always matches the count. It returns 0 or -1, and leaves the error set the way mk_fail sets it. A 64-byte buffer is plenty for that message. If readiness fails, I return -1 without touching the message, as the kernels do now.

Both kernels then shrink to a single line. The test should load model.so and call conv with 2 tensors, checking that the error contains "parallel_fused_conv2d_relu_conv2d_relu: expects 6 tensor arguments". It should also call mean_dense with a wrongly shaped tensor, checking for the "argument shapes or types do not fit" text, so both paths reach the tvm::Error.